Several rough edges around capture and frame display need fixing. When a capture ends on its own with a message, for example because the camera fails, the window stays in capture mode: the finish strip stays visible and Options stays disabled. While a capture runs, showing an empty frame list takes Enter and Escape away from it. Loading or recognising a large frame can take seconds with no sign that the program is working. The frame-number box is a fixed width that can be too narrow for large frame numbers. A dialog opened during live recognition can repaint outlines that have already been freed.

In the event handler for capture events, the branch that shows a message from the capturer clears the checked listener when the capturer has a recognition task, resets `capturer` and shows the message. Nothing undoes what `ShowCaptureControls` set up. The "finish_capture" pane stays on show, the Options menu stays disabled, and the title is probably still the capture one. The user is left with a window that offers to finish a capture that no longer exists. I'll add a `HideCaptureControls` that mirrors `ShowCaptureControls`. It puts the title back to `kTitle`, enables `ID_OPTIONS`, hides the pane, and updates the aui manager and the layout. It runs right after `capturer.reset()` and before the message box, so the box appears over an idle window. The last captured picture stays in the view, which is fine.

`ShowFrame` with no frames calls `view->SetTask(nullptr)` without conditions. During a capture that takes the keys away from the capturer, so Enter and Escape stop finishing it after any command that re-shows the (empty) frame list. The view should keep `capturer.get()` as its task whenever a capture is running, and null otherwise.

Loading, learning and recognising a big frame take a while, so the pointer should show that the program is busy. A plain scoped `wxBusyCursor` would stay active over the error message box and over the final selection handoff. The two branches end it at different points, so I'll hold it in a `std::optional` built in place. I'll reset it just before the view gets its selections in the success path, and before the status text and prompt in the failure path. A busy pointer over a modal question would look wrong.

In the capture-frame branch, the view keeps its old outline set while `capturer->OnFrame` runs recognition. Recognition probably frees that set, and any box it raises repaints the view, which would then draw freed outlines. `ShowFrame` already protects against this by clearing the selections first. I'll do the same here by calling `view->SetImageSelections(nullptr)` before handing over the new set.

The frame combo is a fixed 60 pixels, and the toolkit leaves little room for text in it. `FillFrameList` will call a new `FitFrameList`, added in the other source file and declared in the header. It sizes the box to the widest frame number, never below the minimum, and re-realizes the toolbar pane. Tests should check several things. An error ending a capture leaves `GetCapturer()` null, the finish pane hidden and Options enabled. Escape still finishes a capture after an empty list is re-shown. The combo grows when a source has many frames. No outlines stay attached to the view while recognition runs.